Mutex-protected state such as the shared map in TransferSharedMapData is locked with plain std::lock_guard. The compiler cannot check that guarded fields are only touched under their lock. Lock sites across the code should use the project's annotated mutex wrapper, so that thread-safety analysis can catch locking mistakes.

Today GetMap and SetMap take mapLock_ with std::lock_guard before reading or swapping map_. SetMap exchanges the pointer under the lock and lets `previous` be destroyed outside it, so a final unmap or free never happens while the lock is held. That part is right and must stay as it is. The gap is that std::lock_guard carries no capability annotations, so clang's analysis cannot connect map_ to mapLock_. The common/mutex.h wrapper already provides Mutex, MutexLock, GUARDED_BY and EXCLUDES, and FileSizeMonitor is moving to them in the same sweep.

Here I only swap the guard to MutexLock. That compiles only if mapLock_ is declared as the wrapper Mutex in the header, and probably mutable, since GetMap is const. The header should also gain GUARDED_BY(mapLock_) on map_ and include the wrapper header. Nothing should change at runtime. Existing tests should keep passing, and a build with thread-safety warnings turned on should compile these sites cleanly.